The preferences/login-item test file defines its own fake login item, built on a real autostart desktop-file path and "/bin/true". It also converts paths with toStdString(). Other Qt test files probably need the same fake, so each would carry a copy that can drift. Converting through toStdString() can also mangle non-ASCII temporary paths. The fake should live in shared test support, and paths should be converted consistently with the rest of the app.

Right now this test file declares FakeLoginItem as a subclass of Platform::LoginItemService. Its constructor takes the temp directory and builds a desktop-file path under "/autostart/quelto.desktop" plus "/bin/true" for the base class. The overrides track a current Status, a needsApprovalOnRegister flag, and counts of registrations, unregistrations and approvalsOpened. The Fixture constructs it with dir.path(). Copies of this fake in other test files probably drift apart. Tying it to a real desktop-file path means the base class carries filesystem details these tests don't need. The UserDefaults path is built with toStdString(), which on Qt produces UTF-8. That may not match how the app converts QString paths elsewhere, and a temp dir with non-ASCII characters could end up pointing at a different file.

I'll move the fake into the shared test support header under a qttest namespace and pull it in with a using declaration. It gets a default constructor, so the fixture no longer passes a directory, and the file no longer needs LoginItemService.h. For the plist path I'll use pathFromQString from the Qt bridge header rather than add another ad-hoc conversion. The shared fake has to keep the same members and behaviour: status, the approval flag, and the three counters. That way existing assertions in this file still hold. Other test files that might have their own copies still need a look. The tests should still pin down that registering flips to enabled or requiresApproval, and that a reread Preferences sees what was written.